The property detail dialog has several rough edges. Opening a home property whose stored row also carries a dollar amount and accepting it without edits rewrites its soles from the dollars, so the row is silently changed. Going abroad without an exchange rate is only reported at the very end. In the list of uses, only a click on the small checkbox ticks an entry. The Ubigeo code field has no label of its own. Long looked-up names stretch the dialog. Clicking an empty year field puts the cursor mid-mask. An unchanged row should come back exactly as it was.

The most serious problem is in the handler on TxtValorDol's textChanged. It always overwrites TxtValorSol with solesDeDolares at s_.TipoCambioEjercicio. When the dialog loads a home property whose row also has mto_valor_dol, filling the dollar field fires this handler. The stored soles are then replaced by dollars times the year's rate, and accepting without any edit writes a different row. A sent declaration also has its shown soles recomputed. So the recalculation should only happen when it means something: the property is abroad (cboPais's code, the first four characters trimmed, is not kPaisLocal) and s_.EsEnviada is false. I prefer guarding the handler to blocking signals during loading, because a home row's soles are its own no matter when the dollars change.

The reverse trip needs care too. When alCambiarPais goes back to the home country, it clears and disables the dollar field but leaves the soles alone. Those soles were derived from the dollars, so if there were dollars I clear the soles before clearing the dollars. If the dollar field is empty, the soles were typed for a home property and should stay. In the abroad branch, the missing exchange rate is only reported after both tabs are filled in. I want kMsgSinTipoCambio shown as soon as the country is chosen, but not while cargando_ is set, because loading a stored row must stay silent. Since the existing test for going abroad and back runs with a rate set, it can assert that no message appears.

For the list of uses, a click on the row text only selects the row. Making every click toggle the item would double-toggle when the click lands on the checkbox, because the view has already flipped it by the time itemClicked arrives. So I install a filter on the viewport that records the pressed item and its check state on MouseButtonPress, in usoPulsado_ and estadoPulsado_. In itemClicked I toggle only if it is the same item and its state has not changed. Space gets the same treatment through a filter on the list itself: with no modifiers I toggle currentItem and consume the event, so the default handling does not toggle it back. A helper, alternarUso, refuses to act when the list is disabled or the item is not user-checkable.

Layout comes next. caja's labels take the size of whatever text they hold, so a long district description widens the fixed-size dialog. I give each caja a character width: 62 for the ubigeo description, 30 for the country, 22 for zone and road type. Its horizontal policy becomes Ignored, so the text no longer drives the width. Switching to StyledPanel keeps the whole sunken border visible, where a plain Panel loses its light edges. The Ubigeo row now gets a real "Ubigeo:" label tied to TxtValor[106], which replaces the ad-hoc accessible name. The button moves beside the field, and the description heading shifts right.

MkePeriodo gets the shared helper that puts the cursor at the start of an empty masked field, the same one the other form's date and period fields use. It needs no other change here.

Tests should open home rows with and without dollars and a foreign row, accept without edits, and compare the stored row before and after. Another test should check that no message appears when a rate exists. The toggling deserves tests too: a click on the row text, a click on the box (exactly one toggle), and Space.